The tool that decodes a texture's top level and writes it out can only save PNG or PFM, picked by the output file's extension. Both formats lose information. PNG caps depth and drops the original pixel layout, PFM is RGB float only, and neither keeps a compressed or paletted format. Users who want to inspect or reuse the exact decoded surface can't get it in a form other texture tools read. Please accept a ".dds" output path that writes the top level as a DDS file. It should keep the image's own format and bytes when DDS can hold them and fall back to full-precision float colour otherwise.

Output format is chosen from the kOutputFormats table by extension. Each entry pairs a description with a writer taking the file, the DecodedTop and an error string. Today the table has writePng and writePfm only, so DDS means one more entry plus a writer. The project probably already has a DDS serializer under image/dds_writer.h, which I'd include, so I shouldn't hand-build a header here. That serializer takes a DdsTexture with width, height, format, palette and a list of surfaces, each given as pixels, row pitch and slice pitch.

The core decision is when to pass the raw decoded bytes through. If IsDdsWritableFormat accepts img.format, I copy the format, palette, pixels and pitches straight across. That path only holds when the decoded region starts at the origin, meaning Left, Top and Front are all zero. If the region is offset, img.pixels is probably not the start of a surface I can describe by width and height, so I'd rather not guess. In every other case I fall back to D3DFMT_A32B32G32R32F built from top.colours, four floats per texel with a row pitch of width * 16 and a slice pitch of 0. The float vector has to stay alive until WriteDds returns. A non-S_OK result becomes an error message, and a short fwrite reports strerror(errno), the same as the other writers.

Tests should cover three things. A writable format decoded at the origin should round-trip byte for byte, including the palette for paletted formats. An unwritable format, or an offset region, should produce 128-bit float output whose values equal the decoded colours. A ".DDS" extension in upper case should also be picked up. The usage text that lists formats probably comes from the table, but I'll check that.